The season text and the month advice lookups in the stems-and-branches report build their database statements inline, so the exact query text can only be checked by running against the real database. I want the text of these statements to be checkable on its own, like the other report lookups, so that a test can confirm the table, column and key quoting without touching a database.

Today SeasonText and MonthAdviceText each concatenate their select inline and hand it straight to textdb::LookupText on StemBranchDbConnection with FailStyle::Swallow, then trim the result. SeasonText selects top 1 sjrs from sjrs by wh and sj. MonthAdviceText selects top 1 content from qtbj by tg and dz. Each key is placed between fixed single quotes. Because the string exists only as an argument, nothing outside the call can see it. I am pulling each statement into its own free function declared in the header. That matches what I am doing for the constellation topic, the bone weight and the three-talent paragraph statements. I am not adding a query-capturing fake connection, because a plain string-returning function is simpler and needs no database seam.

The lookups must keep behaving exactly as before: same connection, same Swallow style, same trim. So the statement text has to stay byte-for-byte identical, including the doubled space after "select" and the trailing space. A test should pin the full strings for a sample element and season and for a sample stem and branch. It should also confirm that the keys sit between the quotes unchanged, with no escaping added, since the header comment now documents that.